A page that uses many CID fonts with vertical metrics can make vertical-shift recording very slow. The per-font cap alone still allows work to grow with the number of fonts. Work per page should stay bounded, with fonts past the page budget falling back to the default shift so that hostile or bloated PDFs stay fast.

Right now record_vertical_shifts walks the CIDs named in a font's widths and vertical metrics through add_range. It calls glyph_of on each one and stops once `looked` reaches kMaxCids, which is 65536, the whole two-byte code space. That bounds a single font. A page can carry many such fonts, though, and each one gets its own full budget, so the total work grows with the font count. I add a second budget that spans the page. CaptureState gets a counter, vertical_cids_looked, that every font on the page adds to, and the loop also stops once that counter reaches kMaxPageCids, set to four fonts' worth. I keep the state in CaptureState because it already holds vertical_shifts for the page, so the per-page scope comes with it.

When the budget runs out, the fonts after that point look at no CIDs. Every one of their glyphs then takes the default shift, which the comment already promises for CIDs that are not looked at. The counter advances even for CIDs where glyph_of returns -1, the same as `looked` does, so failed lookups still cost budget. A test should load a page with more than four fonts that each have dense vertical metrics. It should check that later fonts get default shifts and that the total number of CIDs looked at stays at or under kMaxPageCids.